When one of the input files is cut short by another program while a conversion is reading it, the whole process dies with SIGBUS. Every other file in the batch is lost with it, and nothing useful is reported. This affects rewriting a SWF, converting SWF to XML, and converting XML to SWF. That case should fail just that one input, with a normal per-file error, and the rest of the batch should keep going.

Today rewriteSwf, swfToXml and xmlToSwf open their input through SwfMappedFile and work straight on the mapping. rewriteSwf hands movie.read a callback that calls file.release() once the bytes are no longer needed. When another program truncates a mapped file, touching pages past the new end raises SIGBUS. guarded catches exceptions, so a signal goes right past it and ends the process. Reading the file into memory instead turns a shrinking file into either an exception from the read or simply shorter data. The parser then rejects that data, and either way only this input fails. readText already uses SwfUtils::ReadFileToBuffer, so I follow that. I am adding a small readInput helper with a comment explaining why mapping is avoided, so nobody quietly switches back to mapping later.

A SwfBuffer offers span(), data() and size(), so the call sites change only a little. In rewriteSwf the release callback becomes file.reset() on the buffer, which probably frees the copy early the same way release() freed the mapping. That needs a check. The cost is holding the whole input in memory, which mapping avoided. That is acceptable here. A test should truncate an input partway through reading and confirm that only that file's outcome is a failure, while other jobs finish. Separately, runBatch should carry on when a worker thread fails to start, instead of unwinding past threads it never joined.